With a per-user filter, the queue loop has no idea which user's socket sent a packet. The output filter therefore cannot tell a packet from the served user's socket apart from one sent by another user's socket, or from one with no socket file at all. A DNS query the filter lets on for the served user also leaves no trace, so its answer may never be queued back for filtering.

The wanted outcome has three parts. Each queued packet is decided with the identity of its socket's user. The output filter can ask for a query it lets on to be recorded. The queue thread can see which socket the packet it is deciding belongs to.

Right now `on_packet` reads the id, mark and payload, then possibly holds the packet in `PendingSet` while its flow's socket is looked up, and in the end calls `verdict`, which calls `decide`. Inside `decide` the filter runs with a thread-local `t_leave_out` that it can set through `leave_flow_out()`. If the packet is unchanged, on the output side, returned 0 and was marked left out, the packet gets an NF_REPEAT verdict. `send_verdict` then turns that into a repeat that carries `kLeftOutMark`, or into an accept when the mark is already on the packet. Nothing tells the filter which user's socket the packet came from. A repeat is also only ever for left-out flows, and it never carries a payload.

For the uid, I'll ask the queue for it with `nfq_set_queue_flags(NFQA_CFG_F_UID_GID)` in `start()` and remember whether that call succeeded in `uid_told_`. When the flag is set, `nfq_get_uid` returning 1 means the packet has a socket file, and the result is `kUser` with that uid. Any other return means `kNone`, which covers a connection whose program closed it, or the kernel's own answers. On a kernel too old for the flag, both cases come out as `kUntold`. I want that distinction kept explicit so the filter never mistakes "no socket" for "unknown". The socket has to travel with any packet held in `PendingSet`, so `Packet` gains a `socket` field and `release_resolved` passes it along.

The filter is a plain C-style callback with a fixed signature, so I can't add a parameter to it. I'll pass the socket the same way `t_leave_out` is passed: I set a thread-local `t_socket` just before calling the filter and reset it right after. `current_packet_socket()` exposes it. `decide` keeps a default `PacketSocket{}` so existing tests still compile and see `kUntold`.

For queries, `note_asker()` sets `t_note_asker`. An output packet the filter lets on with that flag set goes back through the chain once more, so the chain's rules can record it in the askers' set. Unlike the left-out case, such a packet may have been modified. So the repeat now carries a payload, and the mark to use has to live in the verdict itself as `repeat_mark`: `kAskedMark` here, `kLeftOutMark` for left-out flows. `Deferred` has to store `repeat_mark` too, so that `release_applied` can rebuild the verdict exactly. In `send_verdict`, a packet that already carries its own repeat mark has met a chain without the rules, so it is accepted instead of being repeated forever. A repeat with a payload first flushes the batched verdicts to keep them in order, then uses `nfq_set_verdict2` with the mark, or `nfq_set_verdict` when accepting. An asker takes priority over left-out. That is fine, because a query the filter lets on as a served user's query should not be the one it leaves out.

Both `loop()` and `lookup_worker()` call `diag_keep_socket_open()`, which probably lets those threads look up sockets without reopening a diag socket each time. I still need to check its contract. The output filter wrapper, which is another file, is the consumer: it reads the socket to sort packets into served, other-user and never.

Tests should cover the following. `decide` with a filter that calls `note_asker` returns NF_REPEAT with `kAskedMark`, both unmodified and with a modified payload. The same filter on the input side gives a plain accept. `current_packet_socket()` inside the filter returns the socket passed in, and afterwards is back to `kUntold`. A left-out flow still repeats with `kLeftOutMark`. A packet that comes back carrying its repeat mark is accepted.